Positions are still carried as separate latitude and longitude fields on track points, comments, AIS targets and predicted fixes. Because of this, each place that builds one has to copy the two floats by hand. Every record that holds a position should carry it as one coordinate pair. Building a track point from the GPS fix in the sentence handler should then set the position in a single step.

In this file, TrackPointOfFix and the empty-track seeding in ApplyRmc and ApplyGll each build a TrackPoint by assigning p.Lat and p.Lon from the float GpsLat and GpsLon in the program state. The record types across the project are moving to one position member, and TrackPoint now has a Pos member in place of the Lat and Lon pair. So these three sites have to set p.Pos from the pair, in the order latitude then longitude. Getting that order wrong would silently swap coordinates, so it needs care. Time, date, Sog and Cog handling stay exactly as they are.

The pair elsewhere is read back through .lat and .lon. Callers cast them to float when writing into the state, which suggests the pair holds doubles. Brace-initialising it from two floats only widens the values, so it needs no cast. The same float-to-double widening is presumably fine for the other producers, such as LogReplay and the comment dialog. A test should show that a point built from an RMC or GLL fix keeps the state's latitude and longitude unchanged and in the right fields.